Traces that store no events show up empty in `sortool summary` and `sortool events`. The same files do get analysed events in the report path. I want events found by analysis for these commands too, with `--no-analysis` to opt out. `sortool resave` also needs an `--analyze` option so analysed events can be written out. The usage text must list all of these options.

The help text in `printUsage` currently offers `--no-analysis` only for `dump` and `resave`. The `summary` and `events` lines list no analysis options. The report loader elsewhere is gaining the same fallback: `loadSlot` will call `analyzeIfNoEvents` with the bound event-analysis function, and only if that does nothing will it use `eventsToEventList`. Once `summary` and `events` analyse event-less files by default, users need to see the opt-out in the usage text. `resave` needs the opposite choice, to analyse explicitly.

In this file I only rework the usage strings. `resave` gets `--no-analysis | --analyze`, with the bar marking them as alternatives. `summary` and `events` each gain `[--no-analysis]`, placed before `FILE...`. The argument parsing for these subcommands probably needs the matching flags. I still need to check that each parser accepts exactly what the help text now promises, and how `resave` handles both flags given together. A test should check that the usage output lists these options and that each command accepts them.